Once design data is set for a group, its minimum replaces the typed minimum, and the limits window shows that design minimum. But if the user then only changes the warning margin and presses apply, the window sends back every field, including the design minimum it is showing. That gets stored as a typed minimum, and the design silently stops deciding. Applying limits should only record what the user actually changed, so the design minimum stays in charge until a minimum is really typed. Pressing apply with nothing changed should also write nothing.

Today CEvaluationService::setLimits builds an ArchiveLimits from the window's GroupLimits with the current time. It hands that straight to archive.setLimits on the archive's thread. The window cannot tell a typed minimum from one it displays because design data supplied it. Any apply therefore writes the design's minimum as a fresh typed value. Because setDesign's minimum only holds until a minimum is typed again, that write ends the design's say.

I'll move the decision into CArchiveEvaluation, next to setDesign, and run it inside the write closure, where history and settings are read on the same thread that writes. It reads limitsHistory and the latest "design" setting. If design data parses and was set after the minimum was last typed, and the incoming minimum equals CDesignMinimum::minimum within half a thousandth (the spin box has three decimals), then the stored minimum keeps the previous typed value. If the result matches the last history entry in nominal, minimum and warning, nothing is written, and that still counts as success. The comparison happens on the archive's thread rather than in the window, because repeated presses queue up and each must see the writes before it.

The test fits the existing window test. It sets a pipe design whose structural 9.5 beats the formula's 1.273 and refreshes the window. It checks the spin box shows 9.5. It then applies warning margins 0.5, 0.5 and 0.25. The history should grow to four entries, not five, because the repeated 0.5 is skipped. The last entry should keep the typed 9.0 with warning 0.25, and the spin box should still show 9.5.